Three UI panels (the gradient editor, the main panel and the emitter manager) each have their own copy of "run this file or menu action and show any failure to the user." The copies have drifted: the emitter manager's does not clear floating-point exception flags after a failure, while the others do. I want one shared behaviour, so every panel reports failures the same way and a later fix lands everywhere at once.

The gradient editor has a local ShowingFailure template. It runs the action, catches std::exception, calls ClearFpuExceptions and passes e.what() to Platform().ShowMessage. Main's Guarded is an identical copy. EmitterMan's ShowFailure returns a bool so callers can tell success from failure, but it skips ClearFpuExceptions, so a failed emitter action can leave FPU flags set. The three bodies are near copies of one another. I will move a single ShowFailure into its own header, ui/ShowFailure.h, and include it from all three files. The shared version needs both traits: it should probably keep the FPU clearing, and it must keep returning bool, because EmitterMan's callers likely branch on the result. OpenAction and SaveAction in the gradient editor will call it and ignore the result, as they do now.

I could leave the other copies and fix only EmitterMan, but that keeps the drift. For Main I will keep Guarded as a thin forwarding wrapper, so its call sites stay untouched, and let it forward the action with std::forward. The <exception> include in the gradient editor may no longer be needed, which is worth a look. A test should check that a load which throws shows its message rather than propagating, that FPU flags are cleared afterwards, and that the helper returns false on failure and true on success.